A parameter table formats every variable again and again, and each time it compiles the display format, enumerators and unit attributes anew, even when they are plain literal text that can never change. Formatting should reuse what follows from the trees alone. Anything that is conditional or depends on another variable must still follow the current values.

Today Variables::displayFormat compiles the type's DisplayFormat attributes through typeAttributes and stringText on every call. formatValue then rebuilds the printf string from the result each time, and hexFormat checks the result's last character each time. Compiling a string value can evaluate conditions, read variables and report messages, so a result can only be kept when none of that can happen. I need one shared test of that on the tree. The header is the right home for it, next to attribute and content. It accepts a Direct node whose children are all String nodes with a StringLiteral or StringConstant terminal. It gives the count and the first text index, and nothing for any other shape.

The index is taken raw, as compileString pushes it, so an out-of-range index still reads as the same empty text. Variables will use this to decide per display format whether to keep or recompile, and fixedEnumerators will use it for enumerator descriptions. A test should pin down that IF or SELECT, and text that shows another variable, are rejected, and that an empty Direct counts as zero strings.